If a branch's embedded SQLite database file is deleted or replaced while a master sync is running, the sync keeps sending tables into a file that nobody can open again. It then reports the upload as finished. The sync should stop at that point and report a connection failure that names the file and the database.

Today the session opens the file with sqlite3_open_v2 and keeps the handle. It never looks at the path again. On Unix, SQLite writes happily into an unlinked inode, so every later statement succeeds against a file that is gone. I want the session to remember the path it opened, along with that file's device and inode. A check can then stat the path again and compare. If stat fails, the file was "removed". If the identity differs, it was "replaced". Either way the check throws DbError with SQLSTATE 08S01, so it counts as a connection failure. I'm using stat rather than relying on SQLite errors because SQLite itself never notices. If the file can't be stat'ed right after open, both ids stay 0. The next check then reports a mismatch if the file is there, or "removed" if it isn't.

Callers still need to invoke this before each table or commit. That wiring probably goes in the session's statement path. The sync also needs to record the failure that stopped the run, so it doesn't report "Upoading Over". A test should delete the branch file at row five. It should pin exactly two balloons naming the file and database 'SUB01', no "Upoading Over", a final "stopped" status, and a connection failure on any later statement.